Node IDs are handled as plain `int` throughout the node-protection actions (set password, remove password, lock, menu state), the database layer and the test fixture. The stored IDs are SQLite integers and can exceed the `int` range. Such IDs are truncated, so an action can touch the wrong row. Node identifiers should keep their full width from the tree through to the database. Opening a collection should also refuse a Node table whose IDs are not distinct whole numbers.

Today `NodeProtection::updateMenuItems`, `setPassword`, `removePassword` and `setLocked` take an `int contextId`. They pass it straight to `CollectionDb::readNode`, `setPassword` and `setLocked`, and `removePassword` also passes it to `m_gate.allows`. `CollectionDb` takes `int` too, and the fixture reads PID with `columnInt`. A 64-bit row ID gets cut down at any of these points. I want one shared `NodeId` type in a `store/NodeId.h` header, used everywhere an ID crosses a boundary. Widening ad hoc with `qint64` at each call would scatter the choice, and one name keeps later changes in one place. In this file only the signatures change. The `== 0` guard that means "no context node" stays.

The same type has to reach the protection header, `CollectionDb` (including `deleteNodes`' vector), and the test fixture, where `pidOf` needs `columnInt64`. `PasswordGate::allows` and the tree model's `find` should probably also take `NodeId`. I still need to check those, or a narrowing conversion hides there. On open, `checkNodeIds` should reject text or real IDs when ID is not the rowid key. Tests should cover an ID above the 32-bit limit surviving a password set and lock, and a collection with a non-integer ID failing to open with `CollectionOpenError`.